Module token pictures don't work properly. When a module is activated on the host, its pictures are registered only as names. Nothing is read from the archive, so they have no image. They also stay in the picture list after the module is deactivated.

A picture named with "file@module", for example in drag data or from a script, is found only if something registered it earlier.

Pictures should be decoded from the module's archive. They should stay available while the module is loaded or while something uses them, and be dropped when released.

Separately, a host announcement sometimes clears a request a script made during activation.

Today `LoadModuleTokens` walks the module's `tokens/` entries and puts a `CTokenPicture` into the asset map under "entry@module", marked `TokenHostOnly`. The picture path is that name, and no bitmap is loaded. `LoadTokenPrototype` behaves the same way: it checks that `OpenModuleFile` succeeds, then registers a `TokenFromModule` picture whose path is the reference. It returns only a bool.

Neither path decodes anything, and nothing removes these entries on deactivation. A module's pictures therefore linger with no image behind them. Callers such as `CDragDropToken::GetTokenPrototype` and `ScriptSetTokenData` look only in the asset map, so a module picture nobody has registered yet is simply not found.

I want module pictures to be real, in-memory pictures whose lifetime follows their users. I'll add a factory, `MakeModulePicture`. It builds a `TokenHostOnly` picture with an empty path and sets its bag folder from the name. It decodes the archive entry with `LoadBitmapFromMemory` and tags it with the module name. If decoding fails, the picture is still registered without a bitmap, and "Token picture %s could not be read" goes to the log. That way a bad entry is visible rather than silently missing. Zero-length entries are skipped entirely.

For lifetime I'll count references rather than tear down the whole map by module name. Each activation retains every picture once. `LoadTokenPrototype` retains too, and now returns the picture, or null when the reference splits badly, has an empty part, or the file can't be opened. The shared `ReleaseTokenPicture` erases an entry only when its count reaches zero and it carries a module name. That leaves ordinary folder pictures alone. `ReleaseModuleTokens` collects the module's names first and then releases them, so the map isn't modified while it is being iterated.

Deactivation has two host exits that must both release. One is the early return, where the module was marked loaded but there is no root. The other is the normal host path before `SendModuleState`. Players never retain, so they don't release either. A second `Activate` on an already loaded module must not retain again; I believe it returns before `LoadModuleTokens`, and the test should confirm that.

`FindTokenPicture` becomes the single lookup for drag data and scripts. If the name isn't in the map but contains '@', it falls back to `LoadTokenPrototype`. Those callers then need to hold and later release the picture they obtained. Any other direct `FindObject` lookups of token names should probably move to `FindTokenPicture` as well; that still needs a look across the project.

In `ReceiveModuleState` there is an ordering issue. `Activate` fires events, and a script reacting to them may open a new request, setting `pending`. Clearing `pending` unconditionally afterwards loses that request. I'll capture whether a request was open before `Activate` and clear it only in that case. The later request then waits for the host's next answer.

A test should pin down the following points:
- After activation, a real PNG entry is registered with kind `TokenHostOnly`, the module name, one reference, and the right bitmap size.
- An undecodable entry is present without a bitmap, and the log line appears.
- Re-activating keeps the count at one.
- Deactivating removes the module's pictures but keeps a plain `tokens/` picture.
- Drag data naming an unregistered module picture loads it on demand.